When a datagram carries a vehicle identifier that does not parse, the station files it under the all-zero identifier, so junk input turns into a phantom vehicle with its own records. A datagram that explicitly gives the all-zero identifier gets the same treatment. Datagrams that name no real vehicle should be ignored: nothing stored, no vehicle added, but each one counted. The operator also needs to see how much was dropped and why, including what was dropped while the window was stalled, in the setup dialog. Otherwise losses stay invisible.

Today, an identifier that fails to parse falls back to the all-zero identifier. The hostile-input cases expect a vehicle row and a GPS row under that identifier, even for statement text sent as an identifier. The stalled-window test ends by sending one ordinary report and waiting for the callback backlog to drain. It checks only that work resumes, not what happens to input it cannot use. Dropped datagrams are already tracked in some form, since the test compares waiting plus dropped plus kernel drops against the number sent. But nothing shows those figures to the operator, and unidentifiable datagrams have no category of their own.

I want the all-zero identifier to mean "names no vehicle". Parse failures and an explicit all-zero identifier should then both be dropped and counted as unidentified. I prefer this to keeping a placeholder vehicle, because a placeholder merges unrelated garbage into one fake track. A log line alone would not give the operator a running total. The hostile case for statement text therefore has to expect no vehicle rows and no GPS rows, not merely a differently named one. The drop figures should live in one place, with a single summary string, so that the dialog and the test cannot drift apart.

The test should reuse the recovered window. It sends 100 datagrams, alternating between a malformed "x,100" and a header naming "Nobody" with the all-zero identifier. It then requires the unidentified count to rise by exactly 100 and vehicleInfoContainer.length to stay the same. After that it opens setup. The dialog is modal, so a timer finds the active modal widget, reads the summary label and rejects the dialog. The text must equal the summary of the current figures, and it must include the over-backlog count followed by " while the window".